After a loader hands its own buffer over as the text pool and ends loading with `TrimTextPool`, the unused bytes are given back only when at least half of the pool (and 64 KiB) is waste. Even then the texts are copied into a fresh buffer, so the old and new pools exist at the same time. The texts should instead move together within the existing buffer, and the rest should go back to the system once an eighth of the pool (and 64 KiB) is waste.

Today `TrimTextPool` clears `FPoolPinned` and calls `CompactIfWasteful`. That builds a separate pool, swaps it in and resets `FWaste`. The header says it only acts when half the pool is no value's, so a loader buffer that is a third waste stays whole. Each compaction also needs room for two pools at once. For an adopted buffer the texts usually lie in slot order, so they can slide toward the start of the same buffer instead.

I'll add `CompactInPlace`. A first pass walks the text slots and checks that each one's position (`FSlots[at] >> 24`) is not before the end of the previous text. If any is, for example because of out-of-order or shared pieces from `StorePoolText`, it returns false and leaves everything untouched. A second pass moves each text with `memmove`, since source and destination may overlap. It rewrites the slot's position and keeps the length bits, then resizes the pool, resets `FWaste` and calls `ReleaseLargeTail` to hand back the capacity. A text's stored size has to include the `uint64_t` length prefix when the slot holds the `LongText` sentinel, so I'll factor that out into `StoredTextSize`.

`TrimTextPool` moves out of line. It returns early unless `FWaste` reaches `MinWasteToCompact` and is at least an eighth of the pool. If the in-place path refuses, it falls back to `CompactIfWasteful`, which probably still applies its own stricter condition. The header comments need updating too. Tests should pin down that texts read back unchanged after trimming, including long and multibyte ones. They should also cover that later edits still work, and that out-of-order slots take the fallback path.